Saving tags in place is not crash-proof. When a new ID3v2 tag has the same size as the old one, it is written straight over the file. If the program is killed or the machine loses power partway through, the file can end up half old and half new. I want every file, after any interruption and the next time its folder is opened, to be exactly its old self or its new self, with nothing left behind in the folder. A write should also go only into the file the table actually read, never one swapped in or linked in since.

Today `write_tags` opens the path with a plain `O_RDWR` and hands the descriptor to TagLib, which parses the whole file. When the rendered tag fits the old space, it `pwrite`s the entire new ID3v2 block at offset 0, reads it back to compare, `pwrite`s the 128-byte ID3v1 block if that changed, and calls `fsync`. None of this protects against a kill between or during those writes. A 256 KB tag with a cover picture is many blocks, and a tear anywhere leaves a file that is neither the old one nor the new one. `has_encrypted_frame` also goes back to the descriptor and reads the tag a second time.

The obvious fix would be to send every change through `safe_write`. That path already writes a complete new file beside the old one and renames it over. But it copies all the audio for every file, which is far too costly for the common case of editing a title. So I'll keep writing in place and put it under a rollback journal. I read the old tag once into `old_tag_`. `add_patches` turns the old and new bytes into just the ranges that differ, and the ID3v2 and ID3v1 ranges go into one `InPlaceWriter::write` call. The journal keeps the old bytes plus a hash per 512-byte block of the new ones, so a dead writer's file can be rolled back. That recovery has to run before anything else is written into the folder. So `write_tags` calls `recover_folder` once per folder, remembered in `recovered_folder_`. `finish_writes` closes out the journal and forgets that folder when a batch ends.

Reading the tag once also lets TagLib parse it from memory, through a `ByteVectorStream` over `old_tag_`, instead of from the file. That also settles the old worry about TagLib finding a tag inside the audio, because it only ever sees the bytes at the start. When there is no tag, a default-constructed `no_tag` takes the place of the old frame-clearing loop. `has_encrypted_frame` now works on those bytes and must bound-check `body_size` against what was read. `new_v2` can use `fromRawData`, since `rendered` outlives it.

For identity, `open_noting_link` tries `O_NOFOLLOW` first and treats `ELOOP` as "this is a link" before opening it for real. That way the same open that decides the link flag is the one that gets used. `vbmp3_open` records an identity built from dev, inode, size, mtime and the link flag. `write_tags` refuses with `changed_on_disk` when the path it is writing is the one that is open but the identity no longer matches. The caller compares `open_file_identity()` with the row's stored identity and updates it after a successful write. That caller side needs care, so that a row whose identity was never recorded isn't refused outright; I should check how `cx.state.identity` behaves for such a row.

TagLib copies a cover picture several times per write. glibc maps and unmaps each large block and trims the heap, so I'll raise `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` once, when the library is made. This is glibc-specific and needs `<malloc.h>`.

The test should kill writes at random moments, over and over, both in place with 256 KB tags and via the rewrite path, on tmpfs and on a real disk. Half the kills should be timed right after a file's mtime moves, which is where a tear would happen. After each kill plus a folder confirmation, every file must equal its old or new bytes exactly, and the folder must hold nothing but the MP3s.